When a player presses a wrong chord, the key log records the line like any other, so nobody can tell at a glance which presses were mistakes. Wrong-chord lines in a side's key log should be drawn in red. Lines logged after them stay normal, and setting fresh text clears all marks.

Right now `setText` is an inline one-liner that simply `put`s the new string into `ControlState::text`, and `appendText` only takes the text to add. Nothing in the model records which lines of an edit box are special, so the widget has nothing to colour. I'll give `appendText` a `markLastLine` flag defaulting to false, so existing callers don't change, and have the model keep a list of marked line indices in the control state. The tests read this list as `markedLines`. `setText` has to move out of line because it must also clear that list, or old marks would land on unrelated lines of the new text. The widget probably needs to read the list and colour those blocks.

Line numbering needs care. Appended text starts with "\r\n", so the marked index is the count of line breaks after appending. The heading is line 0. Tests should check three things: a marked line is red, the next appended line isn't, and `setText` drops the colour. At the engine level, a wrong chord should mark exactly its line while the line text stays unchanged.